When the audit of a bending drawing against the schedule fails, the editor reports only how many disagreements there are. The user then has to hunt for them. The failure should carry every disagreement, one per line, in both languages. This includes the "label without a schedule row" case, which must show the label exactly as printed and read correctly in the editor.

Right now `parse_label` runs on every `Text` in the drawing. It does its `find` calls for a blank, a dash and the "×" sign before `is_mark` gets a chance to reject anything. Once a label passes, its `text` is converted to UTF-8 on the spot. Yet `mark` and `size` stay Shift_JIS, and the only consumer of `text` I know of is `check_label`'s missing-row message. So one struct mixes two encodings, and the conversion runs for labels that never produce a message. I'll keep `text` in Shift_JIS like its siblings, say so in a comment, and convert with `utf8` only where `msg::audit_label_without_row` is built. I'll also reject early any text that is empty or does not start with 'W', 'F' or 'S'. The emptiness check is needed before reading `s[0]`. Those are probably the only mark prefixes, but I should confirm that against `is_mark` so no valid label gets dropped.

On the runner side, the audit failure gets a detail that joins each disagreement's `ja` and `en` with newlines, with no leading newline. Tests should pin that detail (one line per disagreement), readable UTF-8 in the missing-row message, and rejection of empty or non-mark text.